The comments on the vectorized radix-10000 carry pass are hard to check. The claim that the per-index sums stay "within 2R of zero" is given with no derivation. Near the end of the routine, the note about what the lowest block passes "at index j - 1" sits before j holds the value it refers to. I want the comments and the code order to agree so the exactness argument can be verified, with behaviour unchanged.

In CarryVec, each rounded value v is split exactly as lo + hi R^2, and each hi joins the lo two indices lower. Each sum S is then split as a + b R with a balanced, and word i gets a[i] + b[i + 1]. The header only asserts a 2R bound on those sums. I can derive a tighter one. With |lo| ≤ R^2/2 + 1 and |v| < 2^51, |hi| < 2^51/R^2, so |S| < R^2/2 + 2^51/R^2 + 1 < 0.73 R^2. That makes the word sums stay within 1.3 R of zero. The 2^51 bound is probably what the `largest` check against `limit` enforces, and I should confirm that before writing it down. I'll state the assumption and the arithmetic in the comment, keeping the 16-bit output, settle_words, and the exactness conclusion.

In the tail, `j += U * L` is followed by the `K` check. Then `*up` is computed, and only after that is `j -= (U - 1) * L` applied. The `*up` expression uses bq, hi and R but not j. So I can move the subtraction ahead of the comment and the `*up` line without changing the result. Then "index j - 1" names the same j that gets returned. The early -1 returns are unaffected. A test should check that the words, the carry out and the returned j still match the serial CarryChain.